When a restore from the data tab is refused, the message box does not clearly say what is at fault. A backup that is fine but blocked by another workstation on the PostgreSQL database should not be blamed on the file. What SQLite reports should appear in the language shown, with SQLite's own words after it. The progress window should also finish on the outcome, whether refusal or success, instead of the last table it touched. Both should hold on SQLite and PostgreSQL and in English and Chinese, so operators know what to fix.

Today each restore step opens its own progress window through the RestoreProgress helper. That helper connects the runner's progressText to the step line and the memo, and calls progressEnd when it goes out of scope. Whatever step text came last is what the window shows at the end, which is usually a table name and not the outcome. The step result records the file check and an optional refusal, but not what the database reported in the chosen language. So a raw error can only be passed on as it is, or be folded into a headline that blames the file.

The fix is to run every step in one job progress window. The first step opens it under its caption and later steps continue in it. The restore can then write its final headline as both the step text and the last memo line before Close is offered. Alongside this, the step result and the PostgreSQL live copy carry a cause, which is the database's report put through the failure helpers in the shown language. The box can then be built as headline, newline, cause. I am not keeping a separate RestoreProgress per step and patching the end text afterwards. With one window per step, a window could close between steps, and the final line would still depend on which step ran last.

The per-backend tests already cover the core restore. What nothing covers is the path through the main window: the S_RestoreFromDB command, the file chooser, the infos box, and the progress fields the test UI records. So I am adding a main-window fixture that runs on each database. It fixes the clock at 4 March 2026, so the backup from S_BackupToDB has a known name: BackUp/20260304.db on SQLite, BackUp/Sql_20260304.dat on PostgreSQL. It switches to the data tab and inserts a user so there is something to back up. Each restore waits until a new info has appeared, the ribbon is enabled again, and OpRunning is false. Waiting for all three matters because the box can appear before the window has finished.

The cases differ by backend. A text file refused on SQLite should read "file at fault", then "not a database" with SQLite's own words in parentheses. On PostgreSQL the same file should give "not a pg_dump archive in the custom format". A SQLite file from another program, holding only a Userinfo table, should name the missing checkinout table. On PostgreSQL, a second QPSQL connection opened with application_name=desk-b should make the box start with the other-workstations headline and mention desk-b. The backup itself stays good. I loop over a small table of expected texts in English and Chinese, setting the language each time. After each language's refusals, MainState.DBConnected must still be true.

For the window, the check is that progressEnded is set, that progressStepText equals the headline exactly, and that the last progress line ends with it. The memo line probably carries a time prefix, so I only check its end. The success case comes last because the program then ends. It empties Userinfo and restores the good backup. Since the loop leaves the language on Chinese, it expects the Chinese "restored, start again" text as both the box and the window's final line.

Some pieces have to change with this. The live copy needs causes for the open, transaction, session-refusal and commit failures. The PostgreSQL restore test should assert the new headline when another workstation is connected. A server-terminated COPY should be blamed on the database, not the backup. TearDown has to clear the file chooser, and the test needs the QSqlError include for reporting a failed open.